The gallery window has three problems. Switching to the Custom style leaves the controls that Custom gives no pictures with the look of whatever style was shown before, so Custom looks different depending on the route taken. The window can be shrunk until page tabs disappear and controls are clipped, and switching style can undo any minimum size. There is no keyboard way to move between pages. Custom should always look the same, the window should keep a usable minimum size, and the usual Ctrl+Tab style keys should change pages.

In ChooseStyle, a switch to a non-Custom style removes that style from m_customSkin, then sets it on the frame. The frame pushes nothing for Custom, so any control without a picture in the custom skin keeps the previous style's look. The old test even pinned this by checking that the group box color stayed unchanged. A fixed base is the fix: when moving into Custom from another style, I set the frame to a named built-in style first (DeepBlue, held in a public constant so tests can refer to it), then to Custom, then apply the skin. Re-choosing Custom while already in it skips the base step, so the custom look already applied is not reset.

Each style's title bar apparently sets its own minimum size, so a minimum set once in Loaded would not last. I reapply it through Constraints both in Loaded and after every style change. 640×480 is the size at which every tab fits. For page keys I add window-context QShortcuts that wrap around through PageCount, including Ctrl+Shift+Backtab. I also add a hint on the page control so the keys can be discovered. Tests should pin the box color to the base theme's ControlColor and check that minimumWidth stays at or above the minimum after the switch.